When a source's demuxer gives up early, the conversion still reports success and commits the output as a finished file, even though it holds far less than the range asked for. Such a run should instead keep the file under its partial name and fail, with a message saying how many seconds were read of how many.

Today Convert reads packets until a read fails. Then, unless a stop was requested, it checks the input and breaks. Finish commits the output as partial only when the run was stopped; otherwise it commits the file as complete. A source whose demuxer ends too soon therefore looks like a clean conversion. I can't just compare the output length with the stated end, because some files state a wrong length. So I track the bytes of the packets read, skipping packets flagged AV_PKT_FLAG_CORRUPT, and note whether reading ended at the input's end. If those packets hold at least half of input_size_, the source was really read through and only its stated length was off. Otherwise I compute the asked length from input_end_us_ minus timeline_offset_us_, clamped by options_.length_us, and treat the run as cut short when the output covers less than half of it.

The header needs CutShort and CutShortReason for the caller, plus members for packet_bytes_, read_to_end_, cut_short_ and asked_us_. Finish should commit as partial in this case. The tool's main then reports the reason and the partial-output line, and returns failure. Tests should pin three cases: a truncated-demux source fails as partial; a source with a wrong stated length but fully read still succeeds; and a stopped run is unaffected.